The backward pass of the line analysis walks every record of the text, even though only lines whose raw score is above the lift threshold actually receive a lift. On large files that are mostly plain code, nearly all of that walk is wasted, and the per-line test on the score is a branch the predictor cannot learn. I want this pass to cost roughly in proportion to the number of lines that get lifted. The resulting heat of the lifted lines and the backward spread that feeds their lift must stay bit-for-bit identical to today's, with reused scratch still kept bounded.

Today the backward loop runs from the last record down to the first. At each line it computes backward as hotShare(rawScore) plus 0.6 times the previous backward, raises r.spread to that value, and lifts lineHeatRaw[i] through liftedHeat only when rawScore is above 1.2 and the base heat is positive. The comments say every other line keeps its base heat, and the new comment relies on a line in between adding +0.0, so hotShare is probably zero at or below that threshold. That means the loop mostly just scales backward by 0.6 across cold lines and calls liftedHeat on only a few of them.

My plan is to record the indices of qualifying lines during the per-line visit. I store each candidate index into scratch.lifted, then advance a counter by the comparison result, so no branch depends on the unpredictable score. The threshold gets a named constant for this use, while intensityOf keeps its literal. The backward loop then walks only the listed indices in reverse. Before each one it applies the skipped lines' decay by repeating backward = 0.6 * backward once per gap line, stopping early once backward reaches zero. I repeat the multiplication rather than using pow(0.6, n) because only the repeated product rounds exactly as the old loop did, and adding +0.0 to a positive value leaves it unchanged. The lift now needs only the lineHeatRaw[i] > 0 check, since every listed line already passed the score test.

A few things need care. The cold lines in between no longer get their spread raised by the decayed backward value. I need to confirm that nothing reads spread on non-lifted lines after this point, and that should probably only happen through liftedHeat. prepareScratch must size scratch.lifted to at least the line count and release it when it has grown past max(kKeep, 4 * lines), in the same way as the scope stack. The guard liftable < scratch.lifted.size() stops writes out of range. That is only correct if lines is a true upper bound on the number of records, which I need to check in prepareScratch's caller. The first gap is measured from records.size(), so trailing cold lines decay nothing, which matches the old behaviour where backward was zero there.

Tests should compare the old full walk with the new one on varied inputs, checking bit-exact lineHeatRaw and spread on the lifted lines. The inputs should include a text with no qualifying lines and with every line qualifying, and lines scored exactly at 1.2. Long cold gaps should let backward underflow to zero, and scratch should be reused across a large text followed by a small one.